Batch Export of many tiles to bitmaps is slow, because each file is forced to disk on its own as it is written. The batch should only need the disk once, when it finishes, with every file written so far durable together, including when a write fails partway. Single-tile export must stay durable right away.

Today the header declares WriteTileBitmapFile with just the tile, palette and path, and the implementation hands the bytes to WriteFileAtomically. Every call therefore pays the full cost of making that one file durable. That is fine for one bitmap, but a batch of thousands of small tiles pays it thousands of times. I want callers to choose when the flush happens. So I'm adding a Flush parameter that defaults to Flush::Now. The header needs common/AtomicFile.h for that type. Existing single-file callers keep their current behaviour without edits, and the batch path passes Flush::Later.

A default argument is better than a second function, because one entry point keeps the write logic in one place. It also depends on WriteFileAtomically taking the flush mode, and on a folder-level flush (FlushFolder) being available for the batch to call at the end. The batch exporter has to flush once whenever at least one file was written, even after a failure, and report a flush error only if there was no earlier failure. Tests should check that the default still flushes at once, that a batch ending in a failure still flushes the earlier files, and that the failure message still counts the bitmaps written.